The setup-IP-with-reboot scenario never checks the countdown line that appears under the greyed form while the target restarts. A regression that breaks or freezes that progress text would go unnoticed. The test should confirm the line appears and actually counts down.

Right now SetupIpWithReboot answers the reboot notice with Ok, waits up to 45 seconds for the Setup IP window to close, and then checks the re-read address. Nothing between those steps looks at the IDC_TEXT_PROGRESS static text, so the "Waiting for the device to restart…" countdown is not tested at all. The harness can read edit controls through Text, but there is no helper that polls a QLabel. I'm adding WaitForLabel to PemblorUser. It waits until the label starts with a given prefix and returns the full text, which I pass to Note so it appears in the output.

The check has two steps. First I wait up to 3s for the bare prefix, so I know the line appeared. Then I wait up to 8s for the prefix followed by "25 s", so I know the number actually moves down. I match on the prefix instead of an exact string because the number keeps changing. I'm not asserting the line from the re-read phase, because the device can answer the first query before the loop's first check, and then that line may never be visible. The 45s close wait stays as it is.